When the sequencer rebuilds its link table, and later when it checks whether an op's links are still the same, every single link looks its op's position up through the ops list again. On long sequences with many links this repeated lookup is wasted work. The position lookups should cost less, and which positions come back for each op must not change.

Right now `_reconnect_ops` maps each link through a `pos_of` lambda that calls `noted_pos`. In `_analyze_sequence`, the `same` lambda calls `noted_pos` and also indexes `_raw_ops_list[was[k]]`. `noted_pos` is a const member that reads `_raw_ops_list.size()` and indexes the list on each call. So every link reloads the vector's start and length through `this`. The compiler probably can't hoist those loads, because the loops also write through `_links`, and those stores could alias the vector. My plan is to split the check into a static `noted_pos_in(entries, n, raw_op)`. It gets the start and count passed in, and `noted_pos` becomes a thin wrapper around it, so other callers keep working. Each hot loop will capture `_raw_ops_list.data()` once next to its count, with `n` in `_reconnect_ops` and `listed` in `same`.

The pointer stays valid only while the list isn't resized. Neither loop alters `_raw_ops_list`, but I still need to check that nothing they call appends to it. The edge cases keep their current behaviour: a null op gives kNone, and a `_seq_pos` at or beyond `n` gives kNone, because the bound stays a strict less-than. A test should compare link tables and the results of `_analyze_sequence` for the same sequences before and after. It should cover repeated ops, null links and ops not in the list.